The test helpers can only run isql-fb as SYSDBA with the password "x", hard-coded into the command line. Tests that need to check how a server treats a different account, such as one that checks credentials or grants, have no way to connect as anyone else. I want a helper that runs a script against a database under a chosen user and password, while existing callers keep working unchanged.

Right now RunIsqlWith writes the script to a mkstemp file under TMPDIR, or /tmp when that is unset or empty. It then builds an isql-fb command with "-u SYSDBA -p x" fixed in the string and reads the output through popen. RunIsql and RunIsqlWithoutTriggers both go through it, so every script runs as SYSDBA. The simplest extension is to give RunIsqlWith trailing user and password parameters that default to "SYSDBA" and "x". That way the two existing wrappers need no edits and their behaviour stays the same. On top of it I add a thin RunIsqlAs that passes no extra switches. I prefer this to a second, copied command builder, because the temp-file and popen handling should live in one place.

The user and password will now come from callers, so I wrap each in single quotes, as the database path and script path already are. That keeps the shell from splitting on spaces or acting on other special characters. It does not cover a value that itself contains a single quote. Test accounts should avoid those, or the quoting needs more thought. The header needs a matching declaration. A test should connect with a non-SYSDBA account and check that the server accepts or rejects it as expected. Such a test would show the credentials really reach isql-fb.